When a request cannot go out on the request channel, for example because the send buffer stays full, several callers give up: recovery requests, tail-lost queries, MRM partition enquiries and active-subscriber switches. They return an error or skip the peer without recording the request, so its time-out never sends it again and the request is lost. Every such request should stay pending and be resent at its time-out. Tests also need a way to make the channel refuse a given command, so this path can be exercised.

Today sendRequest tries the send up to RQS_SEND_TRY_CNT times. On failure it counts the failure and logs it, and m_rqsSendBlocked keeps a channel that stays blocked from logging again on every later failure. The bug is in the callers. requestTopicMsgRecovery, requestTailLostRecovery, queryTailLost, enquireMrmPartition and promotePassiveSubscriber return or continue before addPendingRqs when the send fails. The subscriber in promotePassiveSubscriber has already left the passive list, so it is simply dropped. Only sendTopicRequest, in the topic code, already recorded the pending entry whatever the send did, but it threw away the result of addPendingRqs. I'll replace it with one helper here, sendPendingRequest. It sends, ignores the send result because sendRequest has already logged and counted the failure, fills in rqs and lastSentNs, and returns what addPendingRqs returns. Then every caller routes through it and no longer sets pending.rqs itself. The recovery counters move to after a successful pending add. The MRM recovery loop gets the same treatment except when no recovery topic exists.

For tests I'm adding a refusal hook keyed on the command. A refused request skips the send loop. For that, code has to start at WOULD_BLOCK rather than 0, so a refusal looks exactly like a send buffer that stayed full, including the once-per-blockage logging. I compute cmdOf once and reuse it in the log.

A test should pin down four things. A refused request still appears as a pending entry. Its time-out resends it. Only one error is logged while the channel stays blocked. A failing addPendingRqs still gives -1.